The copy tests cannot build archives that look like real skrzyniak copies. Copies are now recognised by a description inside the archive rather than by file name. Tests need archives carrying that description for a chosen data root and moment, with entry times set.

The test helper header today offers SurowyWpis with a name, a kind and data, plus zapiszSurowe to write such entries into an archive. It cannot give an entry a modification time. It also cannot produce an archive that skrzyniak's listing treats as a described copy. listaKopii is moving to reading the description with czytajOpis and taking korzenId and the moment from it. starszeNiz is moving to only pruning described copies of one data root. So the folder tests need copies whose names deliberately disagree with their order.

I am adding an optional zmieniony field, defaulted empty, so existing brace initialisers keep working. zapiszSurowe sets the entry mtime only when that field is valid. A small kopiaZOpisem helper writes the description entry, named via nazwaWpisuOpisu, plus one data file. Building it on zapiszSurowe keeps a single writer. The tests should pin down ordering by description time, the grouping by korzenId, and that undescribed or fake zips named like copies are listed but never pruned.